Every scene type that owns sub-objects, such as IK goals, joints, effects, shaders and textures, overrides the public name lookup itself. This scatters the lookup's public contract across many classes. Callers should keep one public lookup, with each type's traversal kept internal and results unchanged.

Right now IKGoal publicly overrides FindObjectByName and FindAllObjectsByName. The single-result version asks SceneObject first, then the target and then the effector through NameSearch::Find. The collecting version appends SceneObject's matches, then the target's, then the effector's. Texture, IKJoint, Effect, Shader, LockableEffect and the controllers follow the same pattern, so the public entry point is really a customisation point every subclass redefines. I want SceneObject to own the public call and give subclasses a protected virtual hook. I rename the hook to SearchObjectByName and SearchAllObjectsByName rather than just moving the old names to protected. Reusing the names would hide the public base function for anyone holding a derived pointer, and callers would then hit an access error.

Each subclass body keeps its search order and only calls the renamed SceneObject hook. The base class probably needs new protected virtual hooks that the public Find functions forward to, and that still needs a look. The headers move the declarations and their comments under protected, and every subclass must be renamed together or it silently stops overriding, although the override keyword should catch that. A test should check that lookup on an IKGoal returns the goal's own match first, then the target's, then the effector's, and that the collecting form gathers all three.